The material loss statement can be opened and printed per bill, but there is no summary that totals lost and damaged material for a contract over a period. Users need a loss summary that, for a chosen lease-out or sublease contract, lists each material by loss category and type with the net quantity, the contract's price and the amount, plus a grand total. It must print with the shipped summary template and show the contract type and date range. For subleases, quantities given back must reduce what was taken in. Lines without a price should be left out.

The loss statement test fixture already builds a lease and a sublease with loss bills for tubes under a "lost" type in the 丢失类 category. It also has a repaired material and a type with no category. It covers the per-bill statement and its printout, and the report registry wires up TFormCltsdzd as a child window. Nothing yet aggregates those losses, so I am adding a summary window next to the statement. It gets its own header and is registered with the report windows as a child, the same way the statement is, so it can be created by name.

The summary needs prices, and the fixture has none. Pricing appears to be two-level. A row in xlbz ties a material to a loss type with a default xljg. Rows in zxpcbz then override that price per contract. I insert one xlbz row for tube under the lost type and take its new id. Then I add contract prices of 12.3451 for the lease and 10 for the sublease. I give the lease the awkward price on purpose. Its 3.5 pieces come to 43.20785, which sits exactly on a tie at the fourth decimal place. I pin the line amount to 43.2078 and the footer to 合计：43.21, so the summary's rounding rule is fixed by the test and cannot drift. The repaired material and the uncategorised type get no price. The summary should drop them rather than list them at zero.

For the sublease direction I need a second bill going the other way. I add GH-1 on 2026-03-09, which gives back 2 tubes. The summary should net the 5 taken in on ZR-1 against these 2 and show 3 at 10, totalling 30 and a footer of 合计：30.00. If the summary only summed one direction, this row would show the mistake.

The test is data-driven over every backend, like the statement test. Each row picks lease or sublease and gives the expected rows and footer. After choosing the contract, I run the window inside a ShownMessages scope and require that no message box appears. A missing price or a bad query should not pop up a dialog. I read the list dataset and format the text fields as they are. I normalise the decimal fields sl, xljg and hj before joining, so trailing zeros from different backends do not break the comparison.

Printing needs care, because the window probably looks up its template in the report directory. I point the report dir at an empty temporary directory before calling Print. That way the test checks what the window hands over rather than whatever template happens to be installed. Any box about a missing template is captured and ignored. I then check that the 合同类型 variable reads 租出 or 转租. After that I load the shipped 1188851.apt from QINTRA_REPORT_DIR and export it to a PDF in the same temporary directory.

The PDF text has to contain the title 材料丢损汇总表, the category 丢失类, the material 钢管, the total amount without its 合计： prefix, and the range 2026-03-01 至 2026-03-31. Those checks together show that the template's fields line up with the dataset and variables the window provides. The registration itself is not checked here through window creation by name, as the statement's printout test does for its own window.